When the user's private runtime folder can't be used, Pennet silently gives up on being a single instance. This happens, for example, when another user has already created a folder at its name in the temporary folder, or when others could move that folder away. After that, every later start opens a separate window instead of handing its files to the running one. The only trace is a warning in the log. I want the hand-over to keep working through a place that belongs to the user alone. I also want the user to be told once why the runtime folder wasn't used, and what happens instead.

Today `DefaultServerName` builds "PennetMutex2" plus the display suffix inside `platform::PrivateRuntimeFolder`. It throws the folder away when a folder above it lets others move it away. When nothing is left, it logs a `qWarning` and returns an empty name, so the program runs alone. The reason is computed and then lost to the log, and a single planted "runtime-<user>" folder is enough to disable the hand-over for that user.

I'll keep the runtime folder as the first choice. When it fails, I'll fall back to the user's own folder under the cache home, from `platform::OwnCachePlace(true)`. Before using it, I'll check that it is private to the current user with `IsPrivateFolder`, that `DoubtAboutOwnFolder` reports no doubt, and that the joined socket path passes `FitsLocalSocket`, since a cache path can be long. I'm not inventing some other temporary location, because it would raise the same ownership question again. The caller needs more than a name: it needs the runtime reason and the fallback folder, to choose between "hand-over elsewhere" and "runs alone". So I'll return a small `Place` struct from `DefaultPlace`, and keep `DefaultServerName` as a thin wrapper so the constructor default and existing callers stay as they are. The `qWarning` goes, because the app now shows the notice over the window.

Edge cases: if the cache home can't be made (a file sits where it should be), the name must stay empty while the reason is still filled in. The existing test about another user's folder needs its cache home blocked in the same way, or it would now get a name. A new test should pin down the fallback path and folder for display ":7", and check that the reason names the planted folder and "another user". It should also check that a second start hands its files to the first through that path, that nothing lands in the planted folder, and that with no cache place the result is an empty name, an empty fallback and a non-empty reason.